Today, every group solve in the Newton loop builds the group matrix and factors it in the row-major scalar form, even for small groups that would fit neatly in vector lanes. Mid-sized groups (4 to 16 ports) on AVX2 machines should build, factor and solve faster. The pivots and results must stay identical to the current path.

Right now solveReuse calls R.buildA into luStore and then luAny and lusAny, all row-major. For groups of 4 to 16 ports, building and eliminating down columns can use whole vectors of rows. So the header declares a column-panel layout. Each column is padded to colStride(m), which is m rounded up to a multiple of 4, and the pad rows are never read as results. The header also declares a builder, newtonCols, plus luCols and lusCols. These keep the same pivots, multipliers and update order as luAny and lusAny, so the two paths can be swapped without changing results. The builder takes blocks as {first, nports} int pairs rather than the Runner type, so the header stays independent of it.

The builder assumes the group's ports are consecutive starting at p0. The caller therefore has to detect runs (groupRun), keep a separate panel store, and record which layout each stored factorisation is in, so a later reuse solves it with the matching routine. It also has to fall back to the old path off AVX2 and outside the 4..16 range. Tests should compare the panel path against luAny/lusAny bit for bit. They should cover m at 4, 16 and non-multiples of 4, block widths 1 through 4, and singular matrices.